The processor source file mixes parameter and state logic with editor creation and the plugin entry point. That makes it awkward to build and test the processor on its own, for example in a headless test target. Processor-only code should live in this file, and the plugin should behave exactly as it does now.

Today this file ends with three pieces that are not processor logic. `createEditor` builds a `juce::GenericAudioProcessorEditor`, attaches `editorWatch` as a component listener and calls `setEditorOpen (true)`. `EditorLifetimeWatch::componentBeingDeleted` detaches itself and calls `setEditorOpen (false)`. The global `createPluginFilter` returns a new `KvlHalyardAudioProcessor`. Because the entry point lives in the same translation unit as the processor, any target that compiles this file also gets `createPluginFilter`. A test harness that defines its own entry point, or wants no GUI code at all, then probably hits a clash or drags in editor code. I could wrap these definitions in a preprocessor guard, but moving them into their own source file is cleaner and keeps the build configuration simple.

The definitions must still exist exactly once in the plugin build, so I add them elsewhere unchanged and check that the header declarations still match. The editor-open flag must keep flipping on both open and close. That includes the listener removing itself before the flag is cleared. Tests should pin down two things: the processor can be constructed and run in a target that does not link the entry point, and opening and closing the editor still toggles the editor-open state.